The software Direct3D device draws only two vertex formats: position with colour, and position with one pair of texture coordinates. It ignores stage 0's colour operation entirely. Because of that, the viewer's lit geometry, which has position, diffuse colour and texture coordinates in each vertex, cannot be drawn with its vertex light: polygons show only the raw texels at full bright.

I want the device to accept the 24-byte position-colour-texture format. It should honour stage 0's colour operation and its two colour arguments the way Direct3D 8 defines them, including modulating and doubled modulation of the texel by the vertex colour. It should refuse values and combinations it cannot draw, so they do not render wrongly without notice.

Today `VertexSize` knows 16 bytes for `kFvfColoured` and 20 for `kFvfTextured`, and returns 0 for anything else. `TransformVertices` copies either 20 or 12 bytes per vertex and keeps only the position and, for the textured format, u and v. The diffuse colour of the coloured format is never read. `SetTextureStageState` stores `D3DTSS_COLOROP` and `D3DTSS_COLORARG1` without checking them, and it has no case for `D3DTSS_COLORARG2`. `DrawPrimitive` binds the texture whenever one is set. The rasterizer only ever writes the texel, or white when there is no texture.

The viewer needs lit buffers: each vertex carries a light colour that stage 0 modulates into the texel, with a full-bright mode that skips the light. For that I need a third format, `D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1`, at 24 bytes. The colour has to travel through clipping and the rasterizer, and the device has to turn its stored stage state into a decision about how each pixel's colour is formed.

For the transform I'd rather not grow the runtime branch on `textured` into three. A function templated on the format lets each case copy a fixed-size block and pick up colour and texture coordinates under `if constexpr`. That keeps the per-vertex loop free of branches and of variable-length `memcpy` calls. The colour is unpacked into 0..255 floats, and a format without a colour gets white, so later interpolation is uniform. `TransformVertices` then just switches on `vertexFormat`. I send the default case to the lit format on the assumption, which still needs a check, that the format is validated to one of the three earlier on.

The stage decision goes in a separate const `StageColour`, run before the transform so that a refused draw does no work. A selection uses the texture only if the selected argument is `D3DTA_TEXTURE`; otherwise it is the diffuse colour, expressed as a modulation of a white texel. `D3DTA_CURRENT` at stage 0 means diffuse, so only TEXTURE versus non-TEXTURE matters. A modulation needs exactly one texture argument; if both sides are the texture, or both are the diffuse colour, the draw returns `D3DERR_INVALIDCALL`. A disabled stage passes the diffuse colour on and binds no texture, so `DrawPrimitive` binds the texture only when the stage reads it. When the format lacks a diffuse colour, a plain modulation by white collapses to the texel. Modulate2x stays as it is, because doubling still changes the result. `SetTextureStageState` starts rejecting operations outside DISABLE, SELECTARG1, SELECTARG2, MODULATE and MODULATE2X, and arguments other than DIFFUSE, CURRENT and TEXTURE. It also gains COLORARG2.

Around this, `ClipVertex` needs red, green and blue fields, `Lerp` in the clipper has to mix them, and the screen vertices carry colour divided by w so it interpolates with perspective. `DrawState` needs the combine mode, with rounding and clamping at 255 for the doubled case, while alpha stays the texel's. The header's defaults become `D3DTOP_MODULATE` with `colourArg2 = D3DTA_CURRENT`, which matches Direct3D, and `colourOp` stops being stored only. On the caller's side, the viewer's device wrapper sets these stage states for its lit buffers.

Tests should pin down several things. A 24-byte lit vertex buffer is drawable. The default modulate gives t×d/255 rounded, and MODULATE2X clamps to 255. Modulating the texture with itself, or diffuse with current, is refused at draw time, and unknown operations or arguments are refused when set. Selecting the diffuse colour ignores a bound texture. A modulation with no texture bound gives the vertex colour. The textured format under the default state still draws its texels unchanged. Colour should also stay right across a clipped edge.